The view never builds the progress/display window, so transfers such as preset reads, writes and defaults loading show no progress on screen even though the link code now drives it. The main view should create that window once when its UI is built, so progress appears during device transfers.

Right now BuildUi sets up the output dialog and menus but never makes a display window, so g_pDisplayDlg stays null. The link's ShowProgress, HideProgress, ResetTransferProgress and ShowDefaultsProgress all check for null and return, so transfer progress silently never appears. The global is now typed as CDisplayDlg rather than a plain CDialog, so the view can create the real class. I'll create it in BuildUi, right after the output dialog is loaded, as a new CDisplayDlg owned by this view, and call Create. I'll guard it with a null check so a second BuildUi call doesn't leak or duplicate it.

Teardown already exists in ReleaseLinkResources: it stops the I/O worker, clears the global and destroys the window. The probe test that swaps in its own display subclass will now find one already there. It has to destroy and delete that window before installing its own. A test should check that after BuildUi the global is non-null and has a window, and that the worker has stopped before the display goes away.